A frame handed to the recorder just as recording is being finished can end up on the work queue behind the finishing work. When it runs, the writer has already been released. Every frame that is accepted should be processed before finishing starts, so the recorder never touches a released writer and frames are not lost or mishandled at the end.

Today `append` takes `lock_`, checks `accepting_` and the `pendingFrames_` limit against `maxFramesInFlight`, and bumps the count. It then drops the lock before calling `queue_->post`. `finish` does the same: it flips `accepting_` to false under the lock and posts `finishWork` after releasing it. That leaves a window. A thread in `append` can pass the check and release the lock. `finish` can then run on another thread and post its work first. The frame's post lands after `finishWork`, which releases the writer, so `frameWork` runs against a writer that is gone.

The fix is to keep the lock held across the post in both `append` and `finish`. Queue order then matches the order of the check under the lock. Any frame accepted while `accepting_` is true is enqueued before the finish work can be. Adding a state check inside `frameWork` was the other option, but that would only silently discard frames that had been accepted. Holding the lock while posting assumes `post` only enqueues and never runs the work inline or takes `lock_` itself; I probably need to confirm that for the queue type. The member comment on `lock_` should say it is now held during posting. A test should drive `append` and `finish` from concurrent threads and assert that no frame work runs after finish work, and that accepted frames are all counted.